The close-window question describes unsaved work in prose, such as "the translation of books/Polish/DIARY.STR" or "the replacements in 3 files of the mission". That hides which files would be lost. It should list each unsaved file on its own line, so users can see exactly what they would discard.

Today the text from closeQuestion() words unsaved work by kind. A single edited translation reads "the translation of <path>". A search-and-replace pass collapses into "the replacements in 3 files of the mission". The count is there, but the names of the files are lost. I want one uniform form: a "This work has not been saved:" header, a blank line, then one "- <path>" line per file, with paths passed through QDir::toNativeSeparators. An undo or redo that leaves a file modified must also put that file in the list.

The change to the message itself lives in the window code, which still needs a look. The test files follow it. In this test, after the redo, the question should contain "\n- " plus the native path of books/Polish/DIARY.STR. It should still not contain "replacements". The replace test should check the exact start of the message. That means pinning the header and the three files in sorted order: books/english/Diary.str, intrface/miss01/english/GOALS.STR, objnames.str.